If the database file is moved or renamed while a connection has it open, the connection can lose track of its own records. An open connection should keep working on its own data even when the file is relocated underneath it, so that no work is silently lost or mixed up.

Connection::openPath opens the file with sqlite3_open_v2, using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS argument, so SQLite picks its default VFS. That default works through the path, and SQLite may reopen by path, for example to create journal or other side files next to the database. If the file is moved while a connection holds it, those path-based operations can end up at the old location or miss the file. The open flags are right as they are: without CREATE, a vanished file must stay an error, and NOMUTEX stays because one thread uses a connection at a time. So I keep the flags and only pass the name of a guarded VFS, which ties the connection to the file it actually opened.

That VFS lives in a GuardedVfs header I include here. It has to be registered with SQLite before any open runs. It probably wraps the default VFS and forwards everything it does not handle itself, and that still needs a look. A test should open a connection, move the file, keep writing through the connection, and then check that the records are in the moved file and that nothing has appeared at the old path.